Merging two styles into a style that is already bound to a layer currently drops that binding, so the merged style loses its link to its layer. Assigning into a bound style keeps the binding, so the two operations disagree. A merge should keep the destination's own binding, and should never pick up a binding from either input, the same way assignment and copying behave.

The existing test binds `result` to a layer, merges `common` and `state` into it, and expects `GetBoundLayer()` to come back null. Its comment says "any binding goes with a merge". So `MergeStyle` probably resets the bound-layer pointer, either directly or by building the result in a way that starts out unbound. Assignment already behaves differently: after `state = common` the test expects `state` to still report `pLayer`. A layer that merges styles into its own bound style would silently lose its binding, and it is hard to see why merge and assignment should differ. I want `MergeStyle` to leave the destination's binding untouched and copy only style data (groups, items, flags, specified bits) from the inputs. I would rather fix this in `MergeStyle` than make callers rebind after every merge, which is easy to forget. I still need to check whether assignment does anything extra for a bound style, such as notifying the layer, that a merge should also do.

The test needs to pin down both directions. First, binding an input and merging into an unbound `result` must leave `result` unbound, so the input's binding never comes along. Second, merging into a bound style must keep its pointer: after `state = common`, calling `state.MergeStyle(copy, common)` still reports `pLayer`. I also keep the existing checks that copies come out unbound and that assignment keeps the binding.